When one thread replaces a controller's callback while another thread resets or replaces a callback of the same kind, the controller can end up believing a callback is registered when the library has already dropped it. Events then stop arriving with no error. Registrations and removals of callbacks must never leave the controller's view and the library's view out of step, whatever the thread interleaving. A callback that registers or removes callbacks from inside its own event must still not hang. Dispatching each event should also stop paying for a copy of the user's function.

Today `Controller::Register` takes the old registration out of its slot under `callbackSlotMutex`, destroys it, and so unregisters it from the library. It then builds a new `Callback`, whose constructor calls the library's register function. The `CallbackSlots` reset helpers only take the slot and destroy what it held. The mutex covers only the pointer swap, and by design it is never held across library or Python calls. Two changes on one kind can therefore interleave freely across their library calls.

The cause is in the library. Unregistering removes whatever it holds for that kind, not one particular registration. Suppose thread A is inside its registering call and thread B's unregister of an older registration lands after it. A's registration is gone from the library, yet A's slot holds it. Nothing fails, and events simply stop. The answer is to let only one registration or removal run at a time, from before the old slot is emptied until the new library call returns.

The obvious tool is to hold `callbackSlotMutex` for that whole span. I won't do that, because the mutex's contract is that it is never held while the library or Python runs. Beyond that, a library unregister probably waits for a callback that is in flight. If that callback itself registers or resets, a plain lock would deadlock it against the thread waiting on it. A recursive mutex doesn't help, because the two parties are on different threads. So I'll use a counter of ongoing changes guarded by `callbackSlotMutex`, with a condition variable and an RAII `SlotChange` guard used in `Register` and in a new `ResetSlot`. `ResetSlot` replaces the bare `TakeSlot().reset()` calls in `CallbackSlots`. The wait is skipped when the current thread is delivering an event, which a thread-local count in `detail::DeliveringEvent()` tracks. That count is raised and lowered around the call in `DeliverEvent`. Because a delivering thread can enter while another change is open, the count of changes can exceed one, so it is a counter and not a flag. The guard notifies all waiters when it ends.

On edge cases: the guard's destructor releases the count even when the register call throws. That matters because `Register` can fail after the old registration has already been removed. Deliveries can nest, so the thread-local value is a count, not a bool. It lives in an inline function with a function-local `static thread_local`, so every translation unit shares one instance. The exemption for delivering threads does reopen the overlap for that case. I accept it as the price of not deadlocking, and the comment should say so.

Separately, `Callback::Func` copies the whole `std::function` on every event so that a callback can destroy its own registration safely. A copy of a function holding more than a pointer allocates. I'll keep the function in a `std::shared_ptr<Function const>` and have `Func` copy only the shared pointer. That keeps the same protection against self-destruction at the cost of a reference-count bump. The constructor now makes that shared pointer from the moved function.

Tests should drive two threads that repeatedly replace and reset the same kind. Whenever a slot ends up filled, the library must still deliver to it. A callback that registers or resets from within its event, while another thread is mid-change, must return and not hang. A register that fails partway must leave later changes free to run. The simulator's new `skip` argument to `zolt_sim_inject` lets a test fail the second library call instead of the first. The manager-side changes to destruction ordering are related, but they still need their own look.